On the compare page, clearing one loaded side with "× 清空" leaves the previous comparison on screen. The summary line ("共对比 …") and the difference lists stay up for a pair that no longer exists. Once the cleared side is refilled, this can show results that mix an old document with a new one. The compare page should only ever show lists and a summary for the two documents the sides hold right now. After clearing a side, it should fall back to its waiting prompt, with no trace of the earlier pair.

Today the clear handler in slot_buttons resets the live slot to an empty DocumentSlot and sets needs_compare to false. It deliberately leaves compare_state->result and compare_state->risk alone, and the comment there says the summary and the other side keep showing the last result. The existing test, ClearingALoadedSideKeepsTheLastComparisonOnScreen, enforces that behaviour. It checks that result and risk survive, that the left lists ("修改meta值", "Title") still draw, and that the summary line stays. The problem is that the result describes a pair and stays visible after one half of that pair is gone. Opening a new file into a slot then shows stale lists next to an unrelated document.

My fix is to reset result and risk in the same clear handler, next to the slot reset. Clearing is the moment the pair stops existing, so that is where the comparison should go. I could instead hide the stale result in the drawing code, for example by only drawing lists when both slots are filled. But that leaves stale state in compare_state, and it can reappear once a second document arrives. Dropping the data keeps the model honest. needs_compare stays false because nothing can be compared with one side empty. I'll replace the comment to describe the new rule.

The test gets renamed and inverted. After clearing the right side, result and risk are empty, active_side is Left, and the right column shows the drop area. The waiting prompt "左侧文档已载入，请加载右侧文档开始比较" appears, and no summary or list items are drawn. It should also cover the edge case where the right file is then opened through the dialog into the active left side. There must still be no result, "right.docx" shows, "left.docx" does not, and no old lists come back.